When a second start hands off to an already running window on X11, the launcher's busy feedback should end and the window should answer the launcher's startup id. The test only checks that the window becomes active, with a placeholder startup time. It should also confirm that the startup completes, using a real click time.

Today bringForward hands the X11 startup id to QX11Info::setNextStartupId and sets the app user time parsed from the id's _TIME suffix. I am moving that work into a separate completeX11Startup helper. The test helper X11Desktop cannot tell whether the launcher ever hears back. The test also builds its id with _TIME0, so the time part was never meaningful. To check the outcome as a launcher would, the helper needs three things. It needs a real server time to put after _TIME. It needs to read the window's _NET_STARTUP_ID as UTF8_STRING text. And it needs to listen on the root window for startup-notification client messages.

Those messages arrive in 20-byte format-8 pieces. A _NET_STARTUP_INFO_BEGIN resets the buffer, _NET_STARTUP_INFO continues it, and a NUL ends the message. A half-built message has to survive between calls, so I keep partialMessage and messages as members rather than locals. For serverTime I use the usual trick: an empty property append on a throwaway window and the time carried by its PropertyNotify event. The test should pin down that _NET_STARTUP_ID equals the id exactly, and that a remove: ID="…" message for that id arrives within the wait.